The shared helpers are scattered across the `records`, `solutions` and `reactions` namespaces and include paths. Status, text and layout utilities should sit under `core`, and file readers such as the composition-file and plot readers under `io`. Then the perturbation header and its callers can use one clear layering.

This header declares `parseUncertainties` and `perturbComposition`, and both return `records::Status`. It pulls that type from `records/status.hpp`. The status type is moving to `core`, with its header at `core/status.hpp`, so the include and both return types have to follow. The callers need the same update: the implementation file also uses `records::rtrim`, `is_blank`, `trim` and `pad`, plus `solutions::kMaxCompositionValues`. The tests call `solutions::findComposition`, and the command-line tool uses `reactions::PlotFileContents`. I am renaming outright rather than leaving namespace aliases behind. Aliases would keep two names alive for the same thing and weaken the layering the move is meant to set up.

Only names change here. Parameters and behaviour stay the same, including the 24-value limit and the file, line and field reporting on errors. The existing uncertainty-parsing tests, which check `s.file`, `s.line` and `s.field`, should pass as they are once they use `core::Status`. I should also search for any other users of the old include paths that still need to be updated.